The core's About command takes its window-title text id from the editor's id definitions, which ties the core to an editor header. The About title should be owned by the core layer so the core compiles without the editor ids, and the dialog keeps its localized title.

Right now CQELCore::ShowAbout builds the About dialog and passes Text(EditorIds::kiTextAboutTitle) to CQELModalDialogWindow::RunModal. That one reference is probably the only reason this file includes EditorIds.h. The title belongs to a core action, not to the editor, so I want to move the id into the core's own id set, point ShowAbout at CoreIds, and drop the editor ids include. The alternative of leaving the id in EditorIds and keeping the include would preserve the layering problem I am trying to remove.

The id is only a key into the language text tables, so its value must not change. It is currently 10035, and I expect to keep that, or the title would lose its translation. I also need to make sure 10035 does not clash with any existing core id. Once the id is gone from the editor ids, any other code still using EditorIds::kiTextAboutTitle will stop compiling, so I still need to search for those uses. The include of EditorIds.h is the only one this file needs to drop. A test should open About and check that the title still resolves to the same localized string.